The embedding API allocates whatever size the host asks for. If a host passes a huge array size, resize target, user data size or class user-data size, the VM tries to allocate it. Such absurd requests should be refused with an error rather than attempted.

Right now sq_newuserdata hands its unsigned size straight to SQUserData::create through a cast to SQInteger. sq_setclassudsize only rejects negative values, so any large udsize is accepted and later becomes the per-instance allocation. A host that passes something like 1 << 30 or 1 << 31 gets an enormous allocation attempt, and the cast can wrap as well. I want one shared ceiling for array, user data and instance data sizes, defined next to the other api helpers so every entry point uses the same limit. For sq_newuserdata the limit test runs on the unsigned value before the cast. On refusal it sets an error, pushes null so callers that expect exactly one pushed value keep their stack balanced, and returns nullptr. sq_setclassudsize gets the upper bound in the same check as the negative case, under the same message.

The same guard goes into sq_newarray and sq_arrayresize. Table capacity is only a hint, so it gets clamped rather than refused. A test should check these things. Oversized arrays and user data come back as null. A failed resize leaves the size unchanged. Both an oversized udsize and a negative udsize fail. A huge table capacity still produces a table.